The logging code only builds on Linux with glibc, and the project now has to build and run on Windows through MinGW with winpthreads. Logging should compile there without behaving any differently. The comments should also stop claiming that wchar_t is always UTF-32.

This file uses PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which is the glibc name. winpthreads spells the macro without the _NP suffix, so a Windows build fails at the point where the recursive mutex is statically initialised. I don't want to rewrite the lock around a different primitive here. The OS layer's own mutex is getting its own per-system state, but this static initialiser only needs the right name. So I'll define the glibc name as an alias of the unsuffixed one, and only when it isn't already defined. That leaves glibc completely untouched. If some other libc lacks both names, it will still fail loudly, and that is the behaviour I want.

WideToUtf16 is written for a four-byte wchar_t. On Windows wchar_t is already UTF-16, so the conversion should map each code unit to itself. I'll probably still check that it never splits or re-encodes surrogates that are already paired, and then update the comment to say that. A test should pin down the round trip of a non-BMP character on both systems, and show that recursive locking in logging still works under winpthreads.